The family reference census (whether the chosen REFN, RIN or custom tag appears in all, some or none of the GEDCOM families, and whether its values are unique) sits in the GUI layer as three yes/no flags, with its own summary-text helper. It should come from the model as real counts, so the Select Tags dialog and its tests work from actual figures. The GUI tests should follow suit.

Right now the rules test includes shell/gui/family_ref_census.h and has a data-driven CensusLines case. It builds RefCensus{all, some, unique} and checks CensusText against five fixed sentences, such as "In ALL records and values are UNIQUE". The census is moving to model/family_ref_census.h as FamilyRefCensus. The page-buttons test now fills it with values like {3, 0, true} and {3, 2, false}, which read as a family count, a found count and a uniqueness flag. select_tags_dialog.h now declares RefItemName for the names the messages use. The GUI header, the three-flag struct and its CensusText helper are going away. So CensusLines tests something that will no longer exist, and I am dropping it rather than porting it. The dialog's checks on these answers are already pinned in the page-buttons test, which drives SelectTagsDialog with different census answers and checks the stop messages.

This file still needs a header that the old census include probably brought in indirectly. I'll include shell/gui/select_tags_dialog.h directly. It now brings in the model census header and declares RefItemName, which the remaining ReferenceTexts test probably uses. I still need to check whether anything else in this file used RefCensus or CensusText. The other test files that used RefCensus switch to FamilyRefCensus, and the old census-counting test becomes one that has SelectTagsDialog read the GEDCOM file for its census.